When a host or automation sends a value that is not a number (NaN) to one of the instrument's parameters, it currently passes straight through. That covers the plain float parameters, the on/off switches and the per-group parameters. The engine then receives garbage, and the parameter's text turns into "nan". A NaN should instead change nothing. The parameter should keep its last good value, the host should be told that value again, and the engine fields should stay as they were. Knobs and faders refreshed from the engine should also stay where they were. A slider given a non-number re-notifies itself forever.

Today each of CQRVParameter, CQRVBoolParameter and CQRVGroupParameter handles valueChanged by calling processor->hostValueChanged(*this) with no check. A NaN normalised value from the host therefore goes down the same path as any real edit. Probably it gets written into the settings record, and getCurrentValueAsText reports it. Nothing in the parameter remembers what the previous sane value was, so there is nothing to fall back to.

The three classes share a base that already carries the held flag, so I'll add one protected helper there, refuseNonNumber, plus an atomic lastNormalised. The helper reads getValue(). If the value is a number, it stores it and returns false. If it is NaN, it calls setValueNotifyingHost(lastNormalised) and returns true, and each valueChanged only forwards to the processor when the helper returns false. Doing it once in the base avoids repeating the check in three overrides. Restoring through setValueNotifyingHost both fixes the stored value and tells the host again. That call re-enters valueChanged with a real value, which is simply remembered and applied. The stored value equals the engine's current state, so I expect no visible change. Each constructor also calls the helper, so lastNormalised starts at the default rather than 0. I keep it atomic because host and message threads can both touch it.

The knob and fader refresh path in the binding needs the matching guard: a NaN engine field must leave slider values alone and give no fader position. Tests should set a real value on gain, pan, a group pan and the distortion switch, then send NaN. They should check that getValue still returns the earlier value, that the engine field is unchanged, and that the text isn't "nan". A binding test should put NaN in gain and pan and confirm the knobs and the fader stay as they were.